The end-to-end tests can only drive the game under X11. We want the same play-through to run in a Wayland compositor as well. That needs the X session's child-process handling and window-waiting logic to be usable from a second session type, not locked inside the X11 helper.

Today the X session header defines ChildProcess itself. That class forks and execs with fork, execvp and waitpid, and is ended with SIGTERM and then SIGKILL. The source file also carries the loops for describeShown, waitForWindow and waitUntilGone, the last two written against Shown::window. A Wayland session needs the same process lifetime and the same "wait for a titled window, except these" logic. The Wayland test also starts the game as the session's user with an environment list, so ChildProcess has to live in its own header. The wait and describe loops become generic helpers that take a callable returning the shown windows.

For one helper to read both sessions' Shown structs, the field needs a neutral name, so I rename window to id. Every user of Shown::window has to follow, probably including X code beyond waitForWindow and waitUntilGone. I drop sys/types.h here because pid_t goes with ChildProcess. The X test should still find, wait for and outlive windows the same way after the move.